The test support header that makes special file-system nodes (named pipes, character devices, sockets, symbolic links) includes POSIX-only headers and calls POSIX functions, so the test suite does not build on Windows. The tests should compile there, with those node kinds reported as unavailable so the tests that need them skip instead of breaking the build.

Today the header unconditionally includes sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h and unistd.h. MakeFifo calls mkfifo, and MakeSocket binds a Unix socket and then calls close. None of these exist on Windows, so any test translation unit that includes this header fails to compile. Each maker already returns a bool meaning "this system let me make it", and tests probably skip on false. The simplest fix that keeps that contract is to guard the POSIX includes and bodies with _WIN32. On Windows, MakeFifo, MakeCharacterDevice and MakeSocket are stubs that return false. I won't try to emulate these nodes: the Windows file system has no such things, and a fake would test nothing real. MakeSymlink goes through std::filesystem and stays shared. On Windows, creating a link may still fail without the right privilege, and it already reports that through its bool.

The header comment should say that on Windows only links and folders are made. Other test files need similar care, and I still need to check them. The tmpfs-based cases mount a file system and are Linux-only, so they need guarding. EDQUOT may be undefined on Windows, so that injected case needs a fallback. After the change, the build should succeed on Windows, and the special-file tests should skip there rather than fail.